Across the command layer, reading an argument's contents from a file path or from stdin is hand-written again each time. Every site repeats a try/catch that rethrows the read failure with a context prefix such as "reading --value-file: ". The copies have drifted in shape, and they make the surrounding logic harder to follow. I want one shared way to read a file or stdin argument with a context message on failure. The error messages users see today must stay exactly the same.

In this file, readSecretFromStdin and changePasswordRead each wrap readAllStdin or readFile in a try block. They catch Error and throw wrapError with a prefix: the caller's readFailure string, "reading the %s password from %s: " for a file, or "reading the %s password from stdin: " for stdin. Other commands repeat the same pattern, for example the invitations password, guardReadInput, mcpResolveSchema, the secret value file and the access key files. Most copies declare a local string, assign it inside try, and then use it, which adds noise around the real checks.

I'll put two small helpers in cmd/frame/args.h: readFileArg(path, context) and readStdinArg(context). Each reads the data and rethrows failures as wrapError(context, e). Some callers then pass the result straight into changePasswordTrim or trimSpace. I prefer this to a single helper that takes "-" to mean stdin. The callers treat "-" differently: some reject it, some print a Ctrl-D hint first, and changePasswordRead tracks stdinUsed. The stdinUsed check and the terminal prompt branch stay where they are, and only the read itself moves. Each context string must keep its exact text, because users see these messages. A test should make readFileArg fail on a missing path and check the message starts with the given prefix and still carries the underlying error. A similar check on a failing stdin read would show the prefix is preserved there too.